Damaged or hostile movie files make the video player either stop dead or hold far more memory than it should. A single packet or picture the decoder rejects ends the whole movie with an error, while ordinary players skip it and recover at the next key picture. Header probing and decoding accept any picture up to the dimension cap, whatever its total pixel count. Sound that claims an absurd rate can resample into a huge buffer. Playback should tolerate such damage: pictures too large for the decode budget are refused up front, broken data is skipped, unholdable sound is dropped with a reason, and the caller can limit how much is read per call.

Today CMovieDecoder::Open probes with avformat_find_stream_info and no per-stream options, so FFmpeg decodes probe pictures of whatever size the file claims. It then opens the picture decoder before checking the size, and the check only bounds width and height separately against kMaxDimension. Two dimensions under the cap can still multiply into a picture far beyond what the player can queue. After that the decoder is strict: a failed avcodec_send_packet other than EAGAIN returns Fail("broken data"), a receive error becomes Fail("picture data") or Fail("sound data"), and a bad frame size or a missing scaler fails the movie too. One corrupt packet ends playback.

For pictures I give Open a pixel limit and wrap the test in one helper, IsPictureSize: positive, within kMaxDimension on each side, and width times height, in 64-bit, no larger than the limit. I clamp the limit to at least 1. The probe gets it as each header stream's "max_pixels" option, along with "threads" set to 1, probably so probing does not hold a frame per thread. A stream that only shows up during probing has no options entry and keeps FFmpeg's own limit. That is acceptable and worth a comment. I check the size from the codec parameters before avcodec_open2, set max_pixels on the context so the decoder enforces it too, and check again after opening in case opening changed the dimensions.

For damage during playback I follow what players do. Packet send results are ignored, a receive error just yields no piece, and an oversized frame or a scaler that cannot be built is unreferenced and skipped rather than failed. Only a read failure from the file still returns Fail("file data"). Sound is different: skipping one bad frame is fine, but a resampler that cannot be set up, or conversion that fails, will fail again. In those cases LeaveOutSound records the reason, marks the sound stream AVDISCARD_ALL so the demuxer stops handing its packets over, sets soundStream to -1 and marks sound done. HasSound therefore has to test soundStream rather than the sound context, which stays allocated. A reader that wants the reason gets it from GetSoundError.

PCM claiming a rate of 1 Hz is the case that would blow up memory. I ask swr_get_out_samples for the output size before ConvertSound allocates anything. If that exceeds kMaxSoundFrameMilliseconds at the output rate, the sound is left out. The limit goes in the header so the player can size its sound queue from it.

Because rejected packets no longer produce pieces, Decode could read a long way through a broken file in one call. An optional packet counter bounds that: each av_read_frame counts it down, and when it reaches zero before a piece is ready Decode returns a new RESULT_LATER. The player in stage/video has to change with all this. It passes its pixel limit derived from the decode budget and primes on packets instead of pieces. It probably also needs its reader to return nothing once a stop is requested, so a decoder thread reading through rejected packets ends promptly. The enum and the Open signature change in the header.

Tests should pin several things. A clip whose declared area is over the limit, while each side is under kMaxDimension, is refused at Open with the picture-size error. A clip with a corrupted packet still plays to RESULT_END. A 1 Hz PCM track leaves pictures playing, HasSound false and a GetSoundError naming the frame length. A packetsLeft of zero returns RESULT_LATER without reading.